The launcher starts the JVM without telling it which main class it is running, so the "sun.java.command" property is empty. Tools that list running JVMs, and code that reads the property, cannot see what the application is. The launcher should set it to the main class, as the standard java launcher does.

Today the launcher hands the VM the class path option first, then the configured options (heap size, -D settings) in the order they are written, and nothing else. The fixture VM records each option, and the test in FixtureVm, ReceivesOptionsInOrderWithClassPathFirst, compares the full list exactly. Because the launcher never sets sun.java.command, the VM has no record of the main class. I will add one more option, -Dsun.java.command=<main class>, built from the main class name in the settings. Here that gives "-Dsun.java.command=demo.Main".

I am putting it after the user's options rather than next to the class path. That keeps class path first, which the test name promises, and leaves the order of the user's options unchanged. If program arguments are configured, they probably belong after the class name, separated by spaces, as the java launcher writes them. This test has none, so I still need to check that case. Any other test that compares the full option list exactly must now expect this trailing entry. The updated test fixes that sun.java.command is last and carries the plain class name.